The command-line qlo tool handles ordinary mail packages, but a runner mail, which carries its package inside a larger file, cannot be inspected with `info`. The `info` command should read the package embedded in a runner mail, and `unpack` should keep working on one. A runner whose trailer is damaged (pointing before the start of the file, or at something that is not a package) should be refused with the usual damaged-file exit code. Nothing should be left in the target folder when that happens.

Today `of_Unpack` checks `runnerpackage::locate`. When that succeeds, it opens a QTemporaryFile, calls `extract`, and unzips the copy. The tool's `info` command skips that step and hands `mailFile` straight to `of_UnzipExt`, so a runner mail is treated as a raw zip and probably fails. I don't want to copy the QTemporaryFile dance into `info` as well. Instead I'll add a small `PackageFile` in the runner package code. Given a plain mail, it returns the mail's own path. Given a runner, it returns the path of a private extracted copy that lives as long as the object. If extraction fails it returns an empty path. Both `of_Unpack` and `info` then treat an empty path as failure, and the QTemporaryFile include moves over with it.

The test should build a runner by hand: filler bytes, the real package, then a trailer holding the marker and the package size padded to nine characters. It should check that `info` shows the subject and that `unpack` reproduces the source tree. It should also cover two bad trailers. One claims a size far larger than the file. The other claims a size (10) that lands inside the package rather than at its start. For both, `info` and `unpack` should exit 2 and leave no files in the target folder. I still need to check that `locate` or `extract` actually rejects both cases rather than reading past the file start.